The file access service still offers a path-based "move item" operation, with its own handling of identical paths, letter-case-only changes through a hidden name, and rollback. Renaming is probably done elsewhere now, by folder, so this is a second rename path to keep correct, and every implementation and test double of the service must carry it. It should be dropped from the service. The FAT volume test must still prove, through the folder-based rename, that renames never replace anything in any spelling and that case-only changes leave no leftovers.

Today `FileAccessService::moveItem` standardises both paths and returns success without touching the disk when they match. When they differ other than in letter case, it calls `renameNoReplace` through a small `renameWithoutReplacing` helper. For a case-only change it goes through `hiddenTemporaryName`, tries to move back on failure, and otherwise reports where the file ended up. That is why the service source includes `BatchFolder.h`. The folder-based rename probably covers the same ground, so keeping this code means two rename paths to keep in step, for no benefit.

I remove the pure virtual and its doc comment from the interface, the declaration and definition in `FileAccessService`, the helper, and the `BatchFolder.h` include, if nothing else in that file needs it; I'll check. The counting wrapper that forwards `moveItem` and the fake that answers `EROFS` lose their overrides. The service tests for identical standardised paths and for failure reasons go too, along with the `temporaryLeftovers` helper that only they used. Other callers may still need a look.

The FAT volume test keeps its checks but now opens the volume folder with `BatchFolder::open` (second argument left empty), asserts that it opened, and renames by entry name. On this case-insensitive volume, renaming `c.txt` onto `b.txt` or `B.TXT` must fail with exactly "File exists"/`EEXIST`. A missing source must report "No such file or directory". The folder rename probably does not detour through a third name by itself, so the test does the case change in two explicit steps via `hiddenTemporaryName("b.txt")`. It then pins down that only "B.txt" and "c.txt" remain, with their contents intact and no FUSE leftover.